The simulated radio mishandles two connect situations. If a central cancels a connection and connects again straight away, the new connect is dropped: the peripheral ends up disconnected instead of reconnected. A connect to a device the simulation does not know, whether never added or removed while the connect waited, hangs for good. It does not complete when the device appears, and cancelling it reports nothing back. Real centrals let such connects wait until the device shows up, and a cancel ends them with a disconnect callback. The simulator should behave the same way so tests can rely on it.

Today `connect` does its work at once, under the lock. It checks that the client is attached and has no link yet, looks up the peripheral, pushes a connecting `Link`, and writes the trace. Only the step that makes the link connected is deferred by `options_.latency`. `cancelConnection`, by contrast, does all of its work except the trace in a `later` callback. So when a cancel is followed at once by a connect, the connect runs first. It finds the old link still in `links_` and returns. The cancel then runs after the latency and erases that link, and the central is left disconnected. The two requests are handled in the opposite order to the one they were made in.

My fix is to defer the whole of `connect` by the same latency, like every other request, so the two run in the order they were issued. The cancel then ends the old link before the connect starts a new one. Inside the deferred callback I check again that the client is still attached, and I also check that the manager is powered on, since the state can change during the latency. The "connect" trace line moves into that callback, which puts it after the cancel's disconnect. I could instead make `connect` look ahead for a pending cancel, but that would be a special case. Keeping a single queue is simpler and matches how the other requests already work.

The second problem is absent devices. An unknown identifier makes `connect` return without recording anything. `remove` erases the connecting links of the removed peripheral, and its own comment admits they "can never complete". A later `cancelConnection` finds no link and stays silent, so the central never hears that its connect ended. I want a record of connects that wait for a device the radio does not know: a list of client and identifier pairs, kept apart from `links_`, because a `Link` needs a real peripheral.

Several paths have to keep that list right. `connect` adds to it when no peripheral matches. It also treats an existing entry like an existing link, so repeated connects do not stack up. `remove` moves each remaining link of the removed peripheral into it after `dropLinks` has run. `addPeripheral` turns matching entries back into connecting links and calls `completePendingConnects` if the device is in range. `cancelConnection`, when it finds no link but does find an entry, removes the entry. It then traces "disconnected … by central" and calls `radioDisconnected` with no error, the way a cancelled pending connect does.

Stale entries also have to go. `detach` drops the detaching client's entries. The branch of `setState` that ends every link clears the whole list too, so a connect from before a power cycle does not come back to life when the device reappears. I'll declare a small lookup helper in the header, with an option to erase the entry it finds, and add `<utility>` there for `std::pair`.

The tests should pin down two things. First, after connect, cancel and an immediate reconnect, the last two trace lines are the disconnect and then the connect at the same time. The peripheral ends up connected, and the strap counts two connections. Second, a connect made after the strap is removed stays connecting for as long as the strap is gone, then completes when it is added back. A connect that is cancelled while the strap is gone reports a disconnect with no error. After that, adding the strap again does not connect it, and its connection count stays at one.